Detecting how a button was pressed (by mouse or keyboard) can misfire. The lookup for the button's press watcher can return some unrelated child object of the button, giving wrong answers or undefined behaviour. The lookup should find only the real watcher.

Right now watchOf calls findChild<PressWatch*> with an empty name and direct-children-only. PressWatch subclasses QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild matches against the class's staticMetaObject, and for such a class that resolves against QObject's meta-object. As a result, any direct child of the button counts as a match: a layout, an animation or another helper object. The result is then used as a PressWatch, and calling takeMouse on a foreign object reads memory it does not own.

Adding Q_OBJECT would fix the cast, but it brings in moc for a class in an anonymous namespace, probably inside a .cpp, and would need an extra moc include. Instead I give the watcher a fixed object name in its constructor and look up a QObject child by that name, then static_cast it. I keep the name as a class constant so the setter and the lookup cannot drift apart. The remaining risk is another child that happens to carry the same name, which is unlikely. A test should give a button an unrelated QObject child and no watcher, and check that watchOf returns null. It should also check that the real watcher is found once one is installed.